The densest real page we have (fill-s4-001116.raw, 48,829 frames, 619 characters of chancery at 13.8 px) fails on the local freestylus V7 engine: recognition ends in 304 instead of returning text. The word pass keeps only 16 paths, and on a page this long every one of them runs into a word the list lacks. Real writing should always yield its best reading of the whole page, never an empty result.

The word pass keeps a small beam, and on a long page every path can reach a word that is neither in the list nor a prefix of one. `RetryWithUnknownWords` reruns a string with `openVocabulary` set, but today it fires when any single word pass fails. I want the retry only when every string of the beam has failed, because an unknown word costs less than a rare word split into known ones and would outrank better readings. Separately, a frame where no label is above 0.1 offers nothing and can stop every path of the character pass. `BestFrameCandidate` fixes that by offering the most likely label the allowed table lets through. Those pieces have their own unit tests. This file needs an end-to-end check on the page that actually failed.

The test starts a session with capkey=hwr.local.freestylus.v7 and loads the ink, asserting it is large (more than 10000 values) so a missing or truncated file can't pass quietly. It calls `vra_hwr_recog` with candnum=5 and a byte length of twice the sample count, and requires 0 and at least one candidate. Every candidate, not just the first, must be longer than 400 characters and contain more than 40 spaces. That rules out a truncated path and one giant unknown-word run. It frees the result, checks the log never says "Empty result", and stops the session. `std::count` needs `<algorithm>`.